A large, honest register the program saved can be refused when it is opened, because reading a package is capped at Work/MaxOpenMs of CPU time no matter how big the package or its documents are. The limit exists to stop a few-KB package that would hold the window for ever, not to punish real data. Opening should get more time in step with what is actually read, up to what an honest package deflates to. Small packages should keep the limit exactly as set. Verifying a package should not read its large data records a second time.

Today LoadPackageDocuments parses the form and its data documents record by record under one fixed clock. That clock's budget does not grow with the package. A register that deflates well, say ten to fifty times, can run out of time while parsing even though nothing is wrong with it. The settings side will gain OpenWorkLimit(host, bytes) and OpenDocumentsAllowance(host, documentBytes, packageBytes). Here I sum the size of every member whose role is PackageRole::Document and call pclock::ExtendWork with that allowance before the form is read. I don't just raise Work/MaxOpenMs or scale it by the inflated size alone. The allowance credits inflated bytes only up to kOpenInflationCredit times the package's bytes past kOpenSmallPackage. So a small package gets nothing extra however far its documents inflate, and a bomb cannot buy itself time. I take the package size from contents.fileSize and the document size from the members' own sizes.

The second need is in CheckPackageMember. When loading succeeds, the data member has already been read with its CRC and its checks. Reading it again in verify doubles the cost for the largest member. I record a pointer to it in contents.dataRead, but only when its bytes were actually read. CheckPackageMember then compares by address and reports that member as passed without re-reading it. The pointer is probably valid only while contents.members is not reallocated, which still needs a look. CPackageContents also needs the new field.

Tests should pin down the settings arithmetic. That means the limit unchanged for a small package with huge documents, the allowance capped by the inflation credit, and the clamp for enormous sizes.